When an installation into a folder is recovered (finished or undone from its journal), the work is done on full paths that were checked earlier. If a folder inside the installation is renamed and replaced by a link to somewhere else after the check but before the files are renamed or deleted, recovery follows the link. It can then delete or move files that lie outside the installation. Recovery should act only inside the folders it checked. When a folder on the way turns out to be a link, it should refuse that place and leave the journal for a later try.

Today `bDefait` and `bAcheve` work on the full paths held in each `stPlace`. They test `sAttente`, `sAncien` and `sPlace` with `bFichier`, then act with `MoveFileW`, `DeleteFileW` and `SupprimeReste`, and clear the installation's folders with `RemoveDirectoryW` on `sDossier` plus the journal's relative name. The perimeter check in `bReprend` refuses a journal that reaches a place through a link, but that check happens once. Every later call resolves the whole path again from the top, so a folder swapped for a link after the check is followed. The cause is that the acts depend on path lookups that can change after the check.

Adding another `lstat` before each act does not close the gap. Neither does checking the perimeter again, because both still leave a window between the check and the act. Instead I want each act to happen in a folder that is already open. The lock object already holds the installation folder open, so I add `nDossier()` to `CXVerrouDossier` to expose that descriptor. `bReprend`, `bDefait` and `bAcheve` take it as a parameter, and the four calls from outside them pass `verrou.nDossier()`. From there a small helper, `CXLieu`, splits the place's name on separators. It opens each folder part with `openat` and `O_DIRECTORY | O_NOFOLLOW`, keeps the last part as the leaf, and does everything after that relative to the final descriptor. Checks use `fstatat` without following links, deletions use `unlinkat`, and renames use `renameat2` with `RENAME_NOREPLACE`, so nothing is ever written over. Whatever gets renamed later, the acts stay in the folder that was opened. Names are compared ignoring case, so `sEntree` tries the exact spelling first. If that is missing, it reads the directory and compares the folded names with `PlatformPlie`. I need `<stdio.h>` for `renameat2`, `<utility>` for `std::exchange`, and probably the internal files header for the name helpers.

Edge cases. A folder missing on the way means nothing of that place exists, so the place is skipped without counting as a failure. Any other error, such as `ELOOP` from a link, is recorded in the `CXBilan` as a refusal. That keeps the journal in place. An empty or unusable name, or a bad descriptor, gives `ERROR_INVALID_NAME`. Deletion never removes a folder. A read-only file that is not a link can only be deleted under the `.~cab` or `.~old` names, which belong to the installation. The place itself is kept if it is read-only. Removing the installation's folders becomes an `AT_REMOVEDIR` on the leaf, in the folder reached the same way. It still only succeeds when the folder is empty.

The order of the undo logic stays the same. Places are handled last first, and the same three-way decision is made on whether the staging file, the set-aside file and the placed file exist. Only the way each act is carried out changes. `bSupprimeJournal` still works on `sDossier`, since the journal sits at the installation's top level.

The descriptors opened along the way are closed as the walk goes on. The last one is closed in the destructor only when it is not the borrowed installation descriptor. Copying is deleted so it cannot be closed twice.

The test should create a finishing journal with two places, one of them in a subfolder. It should use the step hook that runs after the first set-aside file is deleted to rename that subfolder and put a link to an outside folder in its place. The test should then check four things: recovery reports failure, the outside folder's `B.txt.~old` is untouched, the first place's `.~old` is gone, and the journal still exists.